A serial log line that shows the date and time in its text can disagree with its own leading time stamp. The two come from separate clock readings, so near a second boundary they can differ by a second. Each such line should carry one reading in both places, and tests should be able to check this.

Right now WriteSerialLog stamps each line with QTime::currentTime(). The dated messages get their date separately. LogWithDate passes LogClock::Now(), the socket and IrDA error paths do the same, GetRomDump2 and the sequences call DateValue::now(), and frmMain passes QDateTime::currentDateTime() into AddLog. Each of these is a second reading of the clock, so a line can read "14:07:09 … Date = … 2:07:10 PM". I plan to read the clock once, pass that value both into the message and to a WriteSerialLog overload that takes the DateValue for the stamp, and move LogWithDate into the header so it can take trailing arguments. I will also add a swappable Now on the link. It is cleaner than patching each caller separately, and it lets a test control the clock. LogClock::Now then has no use and goes.

The test installs a clock that moves forward a second on every reading. It calls LogWithDate(5541) and then AddLog("plain"), and expects the exact file text: the first line has 14:07:09 as its stamp and 2:07:09 PM inside its text, and the plain line gets 14:07:10. That shows the dated line used exactly one reading and the next line took the following one. The callers of LogClock::Now, along with the option page and the download sequences, probably all need moving to one reading as well.